The game currently has no sound at all. Start-up skips sound initialisation. The scenario's music and sound-effect commands (music change, play, fade, stop; sound effect, looped, stop) are placeholders that do nothing. Character voices and the spoken system messages never play. Teardown does not release any audio. We want the sound area brought in. That means a sound device with channels for music, script sound effects, system sound effects and voices, and volume and mute settings that are respected. A failed start-up should show the sound error box, and scripts should play their audio. Without this the game is silent.

Right now the application class has no sound members. Init carries only a comment saying that sound start-up, with its "サウンドの初期化が失敗しました" box, joins later. DestroyObjects names the music channel, the two sound-effect channels, the voice channel and the sound device in its planned order, but it releases only the mouse and keyboard. In the opcode table, entries 5 through 13 are null handlers labelled "sound control". Scenario sound commands therefore just let the batch continue and do nothing. The cause is simple: the sound area was never wired in.

The class declaration is where the sound area gets its shape. I want the members declared in the class itself: a CDSObj device, three CSoundWrap channels (music, script effects, system effects) and a COGGS voice channel. Alongside them go the fade state and the sound settings. The device is declared first so it outlives the channels' buffers. Members are destroyed in reverse order of declaration, so the channels go before the device. DestroyObjects also has to release the channels explicitly and then call Delete on the device, in the order its comment already lists.

For the interface, I split loaders from players. LoadBGM, LoadSE, LoadSE2 and LoadCV open an entry on a channel without starting it. When that kind of sound is muted they return true without opening anything, so muting is not treated as a failure. LoadSE and LoadSE2 share one private helper that takes the channel, since the only difference is which channel they use. The same goes for music: PlayBGM and PlayBGMOnce both go through a private PlayMusic that takes a looped flag. The sound-effect and voice play functions return 0, or -1 after an error box when the file cannot be opened. Volumes run from 0 to 100 and reach the channels through the decibel table. Voice volume is scaled by the master volume, and by the per-character setting when there is a valid setting index. The current music piece and its looped flag belong in the stage record so they are saved with a slot, rather than in a member.

I could have each opcode handler call the channels directly, since the opcode table suggests a handler per row. I prefer one RunSoundCommand that takes the opcode, a7 and the batch's sound_played flag, and returns false for any other opcode. The script side then needs only a single Sound handler that points at it. That keeps the channel logic in one place. The batch flag records whether a sound effect already started within the batch.

Edge cases: table indices outside the music or sound table size make the loader return false. An empty first token in an entry name also fails the load. Voice playback stops and releases the previous voice first, then returns 0 quietly when voices are muted or that character's voice is turned off. PlaySystemVoice with character -1 picks at random among the rows that have a voice for that situation, and does nothing if no row has one. Volumes outside 0..100 are rejected. I also add OnSaveLoadDone as an empty hook for now.

Tests should pin down a few things. A failed InitSound shows the sound box and aborts Init. Each muted category's loader returns true with its channel left empty. Out-of-range table indices return false. A voice volume combines master and per-character levels as described. Each of opcodes 5–13 dispatches and lets the batch continue. Running teardown twice is harmless.